Two things go wrong when we decide whether a vendor-specific USB interface is MTP by its name. First, a name read straight from the device can hold a NUL character. We look for "MTP" past that point, but the kernel's sysfs view and libmtp stop at the NUL. So the same interface can count as MTP or not depending on how its string was read. Second, the sysfs lookup of an interface's string only checks interface number and alternate setting. An interface in a non-active configuration can wrongly get the active one's sysfs name. Both should give the answer libmtp would give.

Today `IsMtpInterfaceClass` accepts class 6/1/1, or class 0xFF when `interfaceString.find("MTP")` hits anywhere in the string. A string from `ReadString` on the device can carry a NUL. Sysfs shows the text only up to that NUL, and libmtp reads it the same way. So "Sync\0MTP" passes when read from the device but fails when read from sysfs, and one interface gets two verdicts. I'll cut the string at the first NUL before searching, using a `string_view` over `min(find('\0'), size())`. Sanitising at every call site would spread the same rule around and still miss some; doing it in one place means every caller follows the same rule. "MTP\0Sync" must still match. The fuzz harness should check the verdict against the substring-up-to-NUL rule directly. It should also feed the OS string answer back as the interface's own string, so hostile bytes reach this code.

The second problem is in `InterfaceStringFromSysfs`. Sysfs lists only the active configuration's interfaces. The lookup probably matches the interface folder by number and alternate setting only, so a `UsbInterfaceSetting` from configuration 2 with the same number, alt setting and class gets configuration 1's "interface" attribute. The fix is to check the setting's configuration against the device's active one, which sysfs exposes, and return nothing when they differ. The caller then falls back to reading the string from the device. The header comment should say "that configuration and alternate setting".

For tests, I'll add the two NUL cases to InterfaceClasses. I'll also add a case with two otherwise identical 0xFF/0xFF interfaces. Configuration 1 is "Maker Sync" in sysfs with string index 5; configuration 2 is "Maker MTP" with index 4. Exactly one device should be found, and `stringsRead` should be exactly {4}. That shows the active interface's string came from sysfs and the other was read from the device rather than taking sysfs's name.